When a Logger run is added to the run table, the row does not go in whole. Its text columns are inserted and the table may re-sort before the dose, peak and exposure-window cells exist. The dose cell starts out blank. Then every dose cell in the table is rewritten. With the table sorted on a figure column, a new row is first placed by incomplete data. Each addition also costs more as the table grows.

Adding a run should insert one complete row, with its dose already shown in the chosen unit. The table should sort once, and other rows should be left alone.

Today `addRun` calls `addRow` with the run's texts. `addRow` turns sorting off, fills the text cells and the action widget, and turns sorting back on. That lets the table re-sort a row that has no figures yet. `addRun` then has to find where the row landed with `rowOfRun(index)` and turn sorting off a second time. It sets the figure items, with the dose item carrying an empty text and its value in `kDoseRole`. To fill in that one empty text, it calls `showDoses` on the current unit, which walks every row and rewrites every dose cell. Finally it restores sorting again.

The cause is that the figures are bolted on after a function that already considers the row finished. The comment in `addRow` says rows go in unsorted and the table sorts again "once they are whole". The figure path breaks that promise. The fix is to let the figures be written inside the same unsorted stretch. I'll move the body of `addRow` into a private `appendRow(texts, figures)` that takes an optional pointer to `UvFigures::Figures`. `addRow` passes null and `addRun` passes its computed figures. That way there is one sorting toggle, no lookup of the row after the fact, and no `rowOfRun` call in `addRun`. I could keep the two-step approach and just avoid `showDoses`, but the row would still be sorted before it is whole. A pointer is enough here; it lets `addRow`'s callers stay exactly as they are.

The dose text needs formatting at creation, so I'll pull the formatting out of `showDoses` into a small `doseText(microJoulePerCm2, unit)` helper in the anonymous namespace. It uses `DoseUnit::fromMicroJoulePerCm2` with `DoseUnit::decimals(unit)` fixed digits. The new row uses it with `DoseUnitChoice::instance()->unit()`. `showDoses` keeps using it when the unit changes, so both paths format identically. `kDoseRole` still holds the raw μJ/cm² value, so later unit switches keep working on the new row.

There are edge cases to keep. Figures are only written when `samples > 0`, so a run without samples gets no dose, peak or window items, exactly as before. With no window, the window cell shows "–" and has an invalid sort value. Otherwise it shows start – end and sorts on the window's length. The peak keeps `figureText`'s rounding to one decimal. The figure items must be set before `setSortingEnabled(sorting)` is restored, and they use the row `r` the function itself inserted.

The header needs the new private declaration and has to include `measurement/uvfigures.h` for the `Figures` type. `addRun` now computes the figures and returns whatever `appendRow` returns, the run index. Callers of `addRun`, `addRow` and `runOfRow` should see the same indices as before, though I still want a look at anything relying on `showDoses` being triggered per addition.

A test should pin down several things. Adding a run to a table sorted on the dose column puts the new row in its correct place. Its dose text appears at once in the currently chosen unit with that unit's decimals. Existing rows' dose texts are untouched by the addition. A run with zero samples gets no figure cells. A run without a window shows "–". `addRow` alone still produces a text-only row whose returned index maps back through `runOfRow`.